The wake-up latency benchmark measures each waiting method in its own block: all samples of clock_nanosleep, then all samples of the futex time-out, and so on, and likewise for the cross-thread wake-ups. On a shared machine, a burst of unrelated work during one block lands on that method alone, so the table can rank one method above another just because of when it ran. The comparison should be fair: every method in a group should see the same background conditions. The table, its rows and their order should stay as they are.

Today MeasureTimed takes one TimedWait and a timer slack. It sets the slack with prctl and runs all samples of that method in a loop. For each sample it picks a random deadline with NextGapNs, waits, and records how late the wake-up was and how much thread CPU time it used. It then restores the default slack and summarises. main calls it seven times in a row, once per method. MeasureCross works the same way for the three cross-thread wake-ups. It starts one waiter thread per call, runs every sample, then joins the thread. So each method owns one stretch of wall-clock time. If the machine is busy with other work during that stretch, only that method's figures suffer.

The fix is to interleave. For the timed methods, I turn the loops inside out. The outer loop runs over samples and the inner loop over methods, so sample i of every method is taken close together in time. Because the slack differs per method (0 for the default-slack nanosleep, 1 for the rest), the prctl call has to move inside the inner loop, before each wait. The default is restored once at the end. To carry the name, wait function and slack together, I group them into a small struct and pass a vector of them. Each method keeps its own late vector and CPU total, and the function returns one Figures per method, in input order. main can then print the rows from the names in the same order, so the table looks exactly as before.

I also considered simply alternating whole runs, or repeating each block several times. That only shrinks the blocks; it doesn't remove the bias. Interleaving per sample is simpler and closer to what we want.

The cross-thread case is less direct, because each way needs a waiter blocked in its own primitive. Reusing one thread across ways would mix the futex, eventfd and condition variable state. Instead I start one waiter per way up front. Each has its own sentNs, received counter and late vector, and all share one done flag. The main loop then wakes way 0, waits for its receipt, then way 1, and so on. It still sleeps a random gap before each wake and gives up after a second, as now. The receipt check compares a waiter's received count against the sample index i. That still works, because each waiter receives exactly one wake per sample round.

Edge cases. The Waiter holds atomics, so it can't be moved. I have to size the vector once and never resize it, since the threads capture references into it. Each thread binds its own entry by index.

Shutdown is the next one. After setting done, I wake each way and join its thread before summarising, so nothing is still pushing into late while it is read. This relies on every CrossWake's wake releasing its waiter even with no sample pending. That held for the single-waiter version, and with separate waiters per way it should still hold. The idle waiters are blocked in their primitives, so they add no load to the ways being measured.

A test should check two things. First, each returned Figures lines up with its input method in order. Second, the per-method sample counts equal samples, and the slack is back to the default after MeasureTimed.